The module that holds the split helpers also contains the steps used only by joining: reading a join descriptor, appending the numbered pieces, checking the final checksum, and showing the "executed" notice. The work-file module likewise carries generic user-message helpers, such as the "canceled by user" box. This mixing makes each file harder to follow and drags in dependencies it does not need. I want the split helpers to contain only split logic, with joining steps and shared operation messages living on their own. Every split and join operation must behave exactly as it does now.

At present this file ends with `CopyPieces`, which belongs to splitting, followed by four routines that only joining needs. `ReadJoinDescriptor` resets the set, calls `ReadDescriptor`, and reports either "Invalid File: " plus the path or the caught `EAppError` text. `AppendPieces` loops from piece 1 to `PieceCount` inclusive. For each piece it builds the path from the descriptor's folder, base name and `PieceExtension`, opens the piece, reads both sizes, calls `BlockCopy` with the output size as its range start, and closes the piece before it checks the result. `ChecksumAccepted` passes when the stored checksum is 0 or when `Crc32Final` matches. `ShowExecuted` is a plain information box. In the work-file module, `ErrorTextOr` and `ShowCanceledByUser` sit next to file I/O even though they are about messages.

I will move the join routines into a dedicated join-steps unit and the message helpers into an operation-messages unit, keeping every signature unchanged. The alternative would be to leave everything in place and only tidy the headers. That keeps the split helpers coupled to descriptor reading and CRC finalisation, and it keeps `WorkFile` depending on process values and outcome bookkeeping. Once `ChecksumAccepted` leaves this file, its `Crc32.h` include is probably unused, so I will drop it. In `WorkFile` I will replace the `ProcessValues.h` and `Outcome.h` includes with the new messages header, because `AskToRemoveExisting` and the rest of that file may still call the moved helpers.

Every caller must now include the right header. The join operation needs both the join-steps and the operation-messages headers, and the other split and CRC users need the messages header. I still need to check whether anything else calls `ShowExecuted`, `ShowCanceledByUser` or `ErrorTextOr` and relies on them being reached through another include.

This is a move with no change in behaviour, so tests should confirm the results stay the same. A join with a zero checksum must skip verification, and a mismatch must show the `InvalidChecksum` warning and fail. A missing piece must abort through `OpenWorkFile`, and a size error must surface the `EAppError` text. User cancellation must still record the cancel and show the canceled message.